The with-options comparisons of VBoolean treat every non-zero byte as the same true value. That makes two booleans that store different bytes, such as 7 and 1, compare as equal. The with-options forms should instead order the stored bytes as unsigned numbers. The plain CompareToSameKind forms should keep comparing by truth only.

Today CompareToSameKindWithOptions and CompareToSameKindPtrWithOptions reduce both sides to truth. They use Order on fValue != 0 and on ReadFlat(other). So a stored 7 and a stored 1 come back CR_EQUAL, and only false versus true is ever distinguished. I want the two with-options forms to compare the raw bytes. The no-options forms keep the truth rule. I'll add a small helper that takes two uint8 and returns CR_EQUAL, CR_BIGGER or CR_SMALLER. I won't reuse Order on the bytes, because whether Order handles uint8 the way I want still needs a look. For the pointer form I read the flat byte directly as a uint8, not through ReadFlat, which collapses the byte to a bool.

The unsigned reading is the edge case that matters. 0x80 must sort above 1, and 0x7F must sort below 0xFF, which a signed byte would get wrong. The header comment has to split the description so it says which forms count truth and which order bytes. The test should run a table of byte pairs through all four comparison forms and check both the truth result and the byte result. The table should include equal bytes, zero against non-zero, and the high-bit cases.